The serwery.ini check scans the raw text on its own and reports encoding problems from that scan, not from what the INI reader actually does with the file. The two can disagree. A mixed-encoding file is reported as one summary with truncated line lists, and some things the reader does are never reported at all: characters Windows-1250 cannot hold, stray Ctrl-Z bytes, section headers with an empty name, and headers missing their closing bracket. The check should report, line by line, what the reader decided, and its advice about non-Windows-1250 files should match the current behaviour.

Today ReportEncoding calls ScanIniText on the raw bytes and gets back an encoding, two line lists (utf8_lines and other_lines) and a set of remarks. It notes Windows-1250 or warns about another encoding with an iconv hint. If both line lists are non-empty it emits one "mixes encodings" warning, formatting each list through the Lines helper, which stops after ten entries and appends ", ...". Then it prints the remarks per line. All of this is a second opinion that runs next to IniFile, which parses the same bytes separately.

That separation is the root of the problem. Whatever the checker says about mixed lines or odd bytes is a guess at the reader's behaviour, not its actual behaviour. Structural problems the reader handles quietly, such as an empty "[]" header or a header without "]", never show up at all. I want the diagnostics to come from the reader itself. IniFile can expose the warnings it collected while reading, each with a kind and a line. Then a small reporting function turns each warning into a per-line finding under "serwery.ini:N", the same location format the remarks already use.

I could have extended ScanIniText to spot headers too. That would only widen the gap between two parsers, so I'm narrowing the standalone scan instead. ReportEncoding keeps only what is about the raw bytes. It uses DetectIniEncoding to name the encoding. For Windows-1250 it notes it and still lists byte-level remarks from ScanWindows1250Bytes. For the other encodings the warning now says the file is read and written back in that encoding, since the INI layer keeps it, and that the program's own encoding is Windows-1250. The iconv hint still picks UTF-16 for both UTF-16 byte orders and UTF-8 otherwise. The mixed-encoding summary goes away, replaced by one warning per affected line from the reader, so Lines has no users left and goes too.

The new reporting call goes right after the IniFile is built from the copy and result.read is set, before CheckMail, so reading problems come before content findings. The switch over warning kinds has no default. If a kind is added later the compiler should flag it, rather than a finding with empty text slipping out. The mixed-encoding text names ini.Encoding(), so it says which encoding the line deviates from.

I still need to check that ScanWindows1250Bytes and the reader's warnings do not both report the same thing, Ctrl-Z in particular. If they do, a Windows-1250 file would get duplicate lines. It also needs a look whether any other caller used ScanIniText, EncodingName or TextEncoding. If not, those can be retired alongside this.

Tests should pin down several cases. A UTF-8 file gets the warning with "-f UTF-8", and a UTF-16 file of either byte order gets "-f UTF-16". A clean Windows-1250 file gets only the note. A file mixing UTF-8 and Windows-1250 lines gets a mixed-encoding warning on exactly the deviating line numbers, with no ten-line cap. One test each should cover an empty section header, an unclosed header, a Ctrl-Z byte and an unconvertible character, each landing on the right line with the expected wording.